Importing a MIDI file as a preset or pattern currently goes ahead even when the file holds no preset or pattern dump that the editor recognises. The user gets no feedback, and the companion config and notes files are still read. Such an import should instead stop with a clear message and leave the model untouched. Separately, hooking the MIDI dump reader into the file commands should become a single route, not four separate handlers.

Today DumpSMF::LoadPreset and LoadPattern call ReadDumps and then load whatever came back. ReadDumps fails only when the file cannot be read. A readable MIDI file with no recognised dump therefore passes the check. LoadPreset then reads the .CFG and .NTS companions, and LoadPattern sets PatternNotes, even though nothing was imported. I'll add a check right after ReadDumps that walks the found messages and classifies each through TMidiDeviceForm::ClassifyDump. It accepts the file only if some message is neither kDumpUnknown nor kDumpVellixaOther. Otherwise it reports that the file holds no preset or pattern dump and returns false. The check has to come before the companion reads so that nothing in the model changes. An empty track list falls into the same rejection.

Install currently fills four lambdas in GetMidiFileHandlers and tracks ownership in installed_. I'll replace that with SetMidiFileRoute(this). The destructor then clears the route only if MidiFileRoute() still points at this object, so installed_ can go. The callers still need checking against the new FileCommands header. Tests should show that a MIDI file with only unknown sysex is rejected and leaves the model unchanged.